When a stream has lost bytes and we try placing the loss at different points, the scoring prefers whichever candidate yields an unbroken run of records to the end. It should first prefer the candidate that finds more sheets where the workbook lists them, because the unbroken-run signal is misleading there.

Today StreamScore::operator> first rejects a negative whole against a non-negative one. Then, if either side has bytesLost set, it decides on unbroken, and only after that looks at known, whole and the rest. The comment already explains why record counts are weak under loss: wherever the loss is placed, the bytes beside it are read twice, so their records count twice and more fixed-length records there tell nothing. Sheets found at their listed offsets are a stronger anchor, since reading bytes out of place shifts the records, and the sheets with them. So when bytes are lost and the two candidates' sheets counts differ, I compare sheets before unbroken. I keep the unbroken test right after it, and leave the order unchanged when neither side has lost bytes.

The comment has to be reworded to match the new order. A test should build two placements of the loss, one unbroken with fewer sheets and one broken with more sheets, and check that the second wins. It should also check that ordering without lost bytes stays the same.